The map view draws only a plain grid under the markers, so users get no real map to place the pins against. When a deployment supplies a tile address, the map should show real raster tiles beneath the markers. A tool should also be able to check what colour the view shows at a point.

Today the header says the view has no tiles. The paint routine fills a background colour and draws grid lines so that panning and zooming are visible, then draws each pin, the info window, the compass and the my-location button. The deployment now gets an optional `mapTiles` address, and the Qt side paints tiles from it. If no address is configured, it keeps the grid. A tile that is not at hand leaves its square plain, so painting never has to wait for a fetch. Tiles come from a whole zoom level and are scaled to the camera's fractional zoom. The x column wraps around the world, so each tile is placed at the copy nearest the centre.

The header comment needs updating. It should also state that a marker's position is fixed once added, because positions are now projected once at zoom 0 and not on every paint. I am adding `pixelAt(x, y)`, which returns the ARGB colour at a dip point, freshly painted, so tests can inspect the screen. That needs `<cstdint>`. A test should check that a configured tile shows under a point while an unconfigured view still shows the grid. The dev server test also checks that tiles come back as 256-wide PNGs, that a request with a wrong or missing key is refused, and that the key never shows up in the log.